The Windows program's command-line mode supports /learn and /classify, but it offers no way to look at the classification history from a shell. Users want VORNA.exe /history, with an optional --last N, that prints to the console like the other commands. They also want /learn to accept entry IDs as well as paths. Because no window is open in this mode, nothing should wait on a dialog that nobody can answer.

Today teachingCommand reads the command-line words and returns nothing if the list is empty. Otherwise it loops over "learn" and "classify", matching words[0] against "/" plus the name without regard to case. On a match it rewrites words[0], opens a ConsoleOutput and calls app::runTeachingCommand with the "VORNA.exe /" prefix. I'll handle /history before that loop, with the same case-insensitive test. It opens its own ConsoleOutput and passes the remaining words to app::runHistoryCommand along with the console's output and error streams. The history command takes no learn/classify word and no usage prefix, so it doesn't fit the loop and stays a separate branch.

runTeachingCommand now also takes a dialogs object. Its caller here has no UI, so I pass a NoDialogs that declines the safe-address offer. Other callers of runTeachingCommand probably need the same new argument. History now takes the separator from ProgramFolder instead of as a parameter, so its construction sites change to match. Tests should pin three things: "/HISTORY" is matched regardless of case, the arguments after it reach runHistoryCommand unchanged, and a /learn run through NoDialogs never accepts the offer.